The simulator's `image-save` and `image-load` commands should work only with an ordinary file at the given path. Today the path may hold a symbolic link, a dangling link, a FIFO or a folder. Then a save may write through the link or create the link's target, and a load may read someone else's file or hang waiting on the FIFO. In each of these cases both commands should refuse at once and report the reason. Whatever sits at the path should be left exactly as it was.

`SimHostSide::Command` probably opens the image path with an ordinary stream for both commands. Such a stream follows links and creates the target of a dangling one. Opening a FIFO through it blocks until a writer or reader appears, so the command never returns. A folder only fails with a vague error. The bootloader's flash file, the setup-file check, the error log and the firmware dialogue need the same protection. So I want one shared way of opening "only a regular file" whose refusal reason reads the same everywhere. The image commands would then put that reason after their existing prefixes. For a save the reply becomes "cannot write setup image <path>: <reason>", and for a load "cannot read the setup image '<path>': <reason>".

Checking first with `is_regular_file` and then opening leaves a gap between the check and the open. That check also follows links unless I use `symlink_status`. It is better to open without following links and without blocking, then confirm through the open descriptor that the object is a regular file. The test should loop over each kind of planted object, save and load against a fresh temporary directory, and give each pass a trace. It should pin three things: both calls return without waiting on the path, the two replies match those exact texts, and the planted object and any link target are untouched afterwards.